When a convert item's source file ends early, for example a half-written export, the item still reports "Success" in the terminal summary. The rows read before the cut are converted, but the result should read "Partly". Otherwise a user trusts output that is incomplete.

Today TerminalConvertOutputer::DoEnd marks a row "Partly" only when the converter's stop was requested or ErrorCount is above zero. A truncated source produces neither of these. The reader simply runs out, the converted rows count cleanly, and the row says "Success". The reader already knows it was truncated, and it probably logs why. So the converter will record that in a flag during Finish and reset it in Init, and the outputer just needs to read it. I'm adding it as a third condition rather than bumping ErrorCount. Counting a truncation as a rejected record would skew the rejected column and would possibly write bad-file entries for records that never existed.

executor_ can be null here, so the new check has to be guarded the same way as the stop check. The session executor's "Partly" tally needs the same condition so that the summary counts agree with the per-row result. A test should feed a source cut off mid-document with no bad records. It should expect "Partly", zero rejected, and the read count equal to what was actually read. A complete source should still give "Success".